Every time a skinned mesh is posed, the viewer rebuilds each bone's mesh-to-world matrix from scratch and allocates a fresh buffer for them. It does this per mesh, per pose, even though those matrices depend only on the frame world matrices, which are already computed once per pose update. Posing should instead reuse the bone matrices from the last world update, with no per-call allocation and no repeated multiplies. This matters for animation playback, where every frame poses every skinned mesh. The posed vertices and normals must come out exactly as they do now.

Right now ScenePose::PoseMesh starts by building a local std::vector<Matrix4>. For each bone b of the mesh's skin it holds the skin weight's offset times worlds_[boneFrames[b]]. The vertex loop then blends those with the influence weights. The worlds_ array only changes in ComputeWorlds, so every PoseMesh call between two ComputeWorlds calls recomputes identical matrices. It also allocates each time. That is wasted work on the hot path of animation.

My plan is to keep the bone matrices in MeshSkin as a boneTransforms vector. I size it once in the constructor to skin.bones.size(), and only for skins that have bones, since the loop continues early otherwise. ComputeWorlds then fills it right after the frame worlds are final, walking skins_ in step with model.meshes. PoseMesh reads skin.boneTransforms in place of its local vector. The product keeps its order, offset times frame world, so the blend stays the same.

I could have cached lazily inside PoseMesh with a dirty flag. But ComputeWorlds is already the one point where worlds_ changes, so filling the cache there keeps it from going stale with no extra state.

Some edge cases. Skins with no bones keep an empty boneTransforms, and the fill loop does nothing for them. The fill assumes skins_ has one entry per mesh, indexed the same way as model.meshes; I should check that the constructor really builds skins_ that way. The frame indices in boneFrames are the ones the old code already used to index worlds_, so nothing new there. I should also look at whether PoseMesh can run before the first ComputeWorlds. It would then read default matrices, which is probably no worse than reading worlds_ in that state before.

Tests should pin down that posed positions and normals match the old results for a weighted mesh. Calling ComputeWorlds again with new local matrices must change the next PoseMesh output, so nothing stale is kept. Meshes with no weighted vertices or no bone frames must still pose as before.